The hatch headers and sources don't follow the project's formatting style. Signatures and base-class lists that would fit on one line are wrapped across several. Short `if` bodies sit on their own lines. `switch` cases are not indented. Trailing comments on struct fields are padded to different columns. This makes the code harder to read and produces noisy diffs whenever someone touches these files. I want the hatch handler, the registry interface and their test fake reformatted to one consistent style. No declarations, layouts or behaviour should change.

The code works, but its layout is inconsistent. In this header, `IHatchHandlerBaseImp` splits its base list across two lines, and the `LoadPatterns` override wraps its parameters. The `HatchEdge` field comments line up one column short of where the longest one would put them. In `HatchCrossing`, the comment on `y` is padded out to match its neighbours even though the lines after it carry no comment. The same kind of wrapping shows up in the registry and handler interfaces, the fake handler used by the tests, and the ACAD-compatible handler's source. The fix is to run one formatter style over all of these files, with a wider column limit, single-line short `if` bodies and indented `case` labels. Hand-editing a few spots would drift apart again the next time someone edits.

I have to keep this purely cosmetic. `HatchEdge` carries a `static_assert` that its size is 72, and `kHatchCrossingSize` feeds `SetOption(0, ...)` on the crossing list. So no field may move, gain padding or change type. Only whitespace and comment alignment may change. The order of virtual methods in `IHatchHandler` and `IHatchRegistry` must stay exactly as it is, because the numbered comments (7, 8, 15, 21, 25) map to slot positions. Joining parameter lists onto one line leaves signatures untouched. I also need to check that the reflow doesn't break any `//` comment that a long line used to sit beside.

No behavioural test applies here. The existing build and test suite should pass unchanged. The `static_assert` on `HatchEdge` guards the one layout this work could plausibly disturb. Running the formatter a second time should report nothing further to change.